The factory describes its single effect class three times: once for each of the plain, extended and wide-text class-info queries. The three bodies are near-copies, so a change to the vendor, version or subcategories has to be made in three places, and they can drift apart. The wide-text version also passes a hard-coded 64 as the length of several text fields instead of the field's real capacity. I want a single description of the class that all three queries report, with each field's length taken from the field itself. Hosts should see the same information as they do today.

Today `Factory` answers `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` with three separate bodies. Each one rejects a null pointer or any index other than 0 with `kInvalidArgument`, zeroes the struct, copies `kEffectClassId` into `cid`, sets `kManyInstances`, and then writes the text fields through `copyText`. The two richer forms go on to set `classFlags` to 0 and to fill the subcategories, vendor, version and SDK version. The plain and extended bodies give `copyText` a `sizeof` of each field. The wide body uses `sizeof` only for `category` and `subCategories` and passes a literal 64 for `name`, `vendor`, `version` and `sdkVersion`.

That mix is the real problem, beyond the repetition. On the wide struct, some fields are probably 16-bit character arrays. For those, `sizeof` would give a byte count, double the number of elements, which is presumably why someone typed 64 by hand. The literal is only right as long as the struct keeps that capacity, and nothing ties the two together. The plain fields are fine with `sizeof` only because a char is one byte. What every call actually wants is an element count, and `std::size` on the array member gives exactly that for both narrow and wide fields. I still need to confirm that `copyText`'s length argument means elements and not bytes. I also need to check that it has an overload for the wide destination that writes a terminator within that count.

To remove the repetition, the code itself suggests an obvious alternative: have `getClassInfo2` call `getClassInfo` and then add the extra fields. That doesn't work, because `PClassInfo2` is a separate struct and not an extension of `PClassInfo`, and the wide struct uses a different character type for some fields. A function template over the info type fits better. It contains the shared steps once and fills the extra fields under an `if constexpr` that is false only for `PClassInfo`. Each override then shrinks to a single forwarding call. Field access stays checked by the compiler for every instantiation, and the wide form picks up the right `copyText` overload by type. `std::size` requires `<iterator>` and `std::is_same_v` requires `<type_traits>`, so both headers go in.

The behaviour should not change at the edges. The argument check and its `kInvalidArgument` result stay the same, and because of the memset every field that isn't written, plus the padding, still ends up zero. Setting `classFlags` to 0 after that is redundant, but I'll keep it because the comment explains why the class is not distributable. Truncation of long strings is still `copyText`'s job. If the wide `name` and `vendor` fields really hold 64 elements, they get the same limit as before. If they hold some other number, the new limit is the honest one.

No other part of this file has to change. `countClasses` still returns 1, and `createInstance` stays as it is. If the wide fields turn out to be declared with a different element type than `copyText` accepts, the template will fail to compile. That's a good outcome, because a silent mismatch is worse.

A test should call all three queries with index 0 and check the following: the `cid` matches `kEffectClassId`, the cardinality is `kManyInstances`, the category is "Audio Module Class", the name is the same in all three, and the vendor, version, subcategories and SDK text agree between the extended and wide forms. It should also pass a null pointer and an index of 1 and expect `kInvalidArgument`. Finally, it should check that every text field is terminated inside its own capacity.